Three targets in screenFor still lead to placeholder pages: the "İlanlarim" (my ads) menu entry, the "İlanlar" ads board, and "İlan Ver" (post an ad). Users need these to open the real pages, where they can browse ads, manage their own ads and post a new one.

For Target::MyAds, Target::AdsBoard and Target::PostAd, screenFor still returns placeholder(...) with the titles "İlanlarim", "İlanlar" and "İlan Ver". The other targets, such as Agenda, News and Calculator, already return a Screen built from a Screens constant and an empty argument. The real ad pages now exist, with states for the ad list, the user's own list and the posting form. So each of the three cases should return its page in that same form: IlanlarimListPage, IlanPage and IlanGonderPage, each with no arguments. The pages read everything they need from services and the session, so there are no arguments to pass.

The home-screen navigation test expects these exact pages. Tile four and the list icon should open IlanPage, and the floating button should open IlanGonderPage, with no title argument. The navigation modes stay Standard for the tile and the button and Fade for the icon, so that part of the test should not change. After this, placeholder may have fewer callers, and I still need to check whether any remain.